Every non-blocking recv and send in the completion port runs while the port's single I/O mutex is held. Starting an operation on one connection and the poll thread moving data for another therefore queue behind each other, so throughput does not scale with the number of connections. The byte movement itself should run in parallel across connections. The existing guarantees must still hold: each operation completes exactly once, errors are reported correctly, and closing a socket must not return while a call could still be using the caller's buffer, because the caller frees that buffer afterwards.

Right now `start` takes `ioMutex_`, records the overlapped and buffer in the socket's `Operation`, and calls `attempt`. `attempt` does the `recv` or `send` with `MSG_DONTWAIT` under that same lock. `pollLoop` also holds `ioMutex_` across its whole event batch and calls `attempt` for each readable or writable socket. So every system call on every connection runs while one global mutex is held. The mutex is only meant to guard the `sockets_` table and the in-flight operations, not the kernel copies.

My plan is to release the lock only around the system call. `attempt` will take the caller's lock as a `std::unique_lock` so it can unlock and relock it. That means `start` and `pollLoop` switch from `lock_guard` to `unique_lock`. Before unlocking, I copy the `IoBuffer` into a local while still locked, so the call does not read the `Operation` unprotected. After the call, I save `errno` into a local before relocking, because taking the mutex may overwrite it. The EAGAIN check and `errorFromErrno` then use that saved value.

Dropping the lock creates two hazards. First, `start` and the poll thread can both reach `attempt` for the same operation. Two concurrent `recv` calls into one buffer could complete it twice or overwrite each other's data. I'll add an `attempting` flag on `Operation`. A second caller that sees it set returns false right away. It does not wait, because the thread already in the call will rearm when it gets EAGAIN. Both call sites already rearm on a false return anyway, so a skipped attempt costs at most a redundant rearm. Send and receive on one socket are separate operations, so they can still run together.

Second, `closeSocket` could erase the socket and return while a call is still writing into a buffer the caller is about to free. Erasing would also invalidate the `Socket*` that `attempt` uses after relocking. Adding other entries to the unordered_map leaves element references valid, so erasure is the only concern. I'll keep a per-socket `attempts` counter and a condition variable, `attemptsDone_`. The counter is raised before unlocking and lowered after relocking, with a notify when it reaches zero. `closeSocket` waits while the counter is positive. After each wake-up it looks the fd up again, since another thread may have removed it. Waiting is better than cancelling mid-call, because there is no clean way to interrupt a non-blocking call that is already copying bytes.

In `pollLoop`, the lock is held again by the time `attempt` returns. A waiting `closeSocket` cannot get in until the loop releases the mutex, so using `socket` afterwards for the send check and `rearm` stays valid. The `stopping_` check happens only at the top of each batch, as before. The header needs `attemptsDone_` and probably an include for `<condition_variable>`. The comment on `attempt` should say the system call runs without `ioMutex_`. Any other code that clears an operation's overlapped while an attempt is in flight still needs a look.

Tests should cover these points. A start racing a readable event produces exactly one completion. `closeSocket` blocks until an in-flight call returns, and it works when the fd vanishes during the wait. A failing `recv` reports the error mapped from its own errno. Two connections can be inside their system calls at the same time.